Looking up an entry by name in a mounted ZIP archive does more work than it should: the case- and separator-insensitive comparison folds the stored directory names again on every lookup. Lookups in large archives should get cheaper. They must still give the same answer as a plain scan of the directory, including the first-match rule, non-ASCII bytes and very long names.

Today `BuildIndex` hashes each name with `FoldedKey`. That function folds and FNV-1a-hashes a NUL-terminated string byte by byte. `FindEntry` probably walks the bucket chain and calls `SamePath`, which folds both sides each time it compares. So every candidate in a chain is folded again on every lookup. My plan is to fold every directory name once, at index time, into one contiguous byte list, and keep each name's start, length and full hash. A lookup then folds only the query and compares hash, then length, then `memcmp`. One shared buffer costs two allocations instead of one string per entry. If the summed name lengths exceed `INT_MAX`, or either list fails to grow, I leave the index empty so lookups fall back to the linear scan. `ReadDirectory` has to clear the new lists as well as `Index`.

The query has to be folded somewhere. A stack buffer covers the common case, and longer names need a heap path, probably with a non-throwing allocation. That branch is easy to get wrong. The randomized test compares the index against the linear scan, but its pieces are all short, so no name reaches the buffer's limit. I'll add 304-character pieces in lower and upper case so some names overflow it and differ only in case. I'll also derive the piece count from the array instead of the hard-coded 12.